`inspect` only looks for backup sets inside the installation it is pointed at, and its judgement of them is thinner than what `backup verify` reports. The restore takes its sets from C:\WSICH-KORVELTD, so users who keep the sets on another drive get no useful answer. Sets that have no installation beside them are not judged at all. `inspect` should judge each set the way `backup verify` does, and a damaged catalogue should name the bad entry. Every set message should name its folder. A drive that holds only sets should be reported as such. `--backups <folder>` should judge sets kept elsewhere. Leftover extraction temporaries should be flagged too.

Today `inspect` reports backup-set problems under the set name alone, as in "Datensicherung SEM00000 ist unvollständig". The name does not say which folder the set sits in. That is fine while the sets only ever sit inside the inspected tree. It stops being enough once I let `inspect` judge sets from a second folder. I want every set message to carry its folder, as "Datensicherung SEM00000 in <folder>". The existing "backup set without catalogue" expectation then splits into two fragments, one for the named prefix and one for "ist unvollständig".

The deeper gap is that `inspect` probably checks only that a set's parts are present. It does not read the catalogue the way `backup verify` does. I would rather reuse that verification than write a second, weaker parser, so the two commands cannot disagree about whether a set is sound. A damaged catalogue should then surface verify's own wording after "beschädigt: ". An example is "Sicherung beschädigt: Eintrag 1 nennt …" for a bad entry name, or "Sätze je Prozent" for a broken header field.

A byte outside code page 1252 in an entry name is the awkward edge. In the text report I print it as \x8F, so the line stays readable and shows the exact byte. In JSON it has to become \u008F so the document stays valid, and the fault loop already checks that every parser accepts the JSON output. To cover this I corrupt offset 8 + 2 + 15 of SEM00000.W01. That offset should land inside the first entry's name, and the report should quote "\WKORVELTD\SEM\\x8FTAMM.DAT".

Next is where the sets live. The restore looks on C:, so inspecting a copy of C: that holds nothing but WSICH-KORVELTD should not look like a broken installation. It should list the sets, judge them "in Ordnung", say "das Laufwerk hält nur Datensicherungen", and exit 0. When an installation on D: has no set folder of its own, that is also not a fault. I want a note that the restore looks for the sets in C:\WSICH-KORVELTD, again with exit 0. For users who keep their sets somewhere else, `--backups <folder>` judges that folder beside the installation. Its sets get their own section headed "Datensicherungen (<folder>):", and a damaged set there makes the exit code 1. The JSON report should carry these sets under `backup_sets` with a boolean `sound`. That needs checking against whatever schema the JSON writer currently emits, since the schema probably has to gain that array.

One more leftover belongs in the root scan. An interrupted extraction leaves a `<name>.kvtmp` file, such as KORVELT.EXE.kvtmp. It should be reported as "temporäre Datei einer abgebrochenen Extraktion" rather than ignored or called an unknown file. I still need to look at how the extraction code names its temporaries, so the pattern matches exactly.

The tests should pin down several things. The folder-qualified wording must hold for missing-catalogue and damaged sets. The \x8F rendering must appear in text while the JSON stays parseable. The kvtmp message must fire. The new case copies the installed C: folder, then checks the sets-only report, the hint on a bare D:, and `--backups` against a catalogue with byte 6 corrupted. For that last run it checks exit code 1, the section header, the verify message, and through python's json module that `backup_sets[0].sound` is false. The usage text and any other callers of the old set message need a look as well.